The test fixture for the partially built simulated HID library repeats, in its own way, the load, release and teardown checks that the full-library fixture already does. The two can drift apart. For example, the partial fixture never resets its simulator before a test, so its counters probably carry over from earlier tests. I want both fixtures to share one binding setup, differing only in which simulator and library file they use. Then the partial-library tests start from the same clean state and get the same end-of-test checks.

Today `PartialLibraryTest` derives straight from `::testing::Test`. In its own `SetUp` it calls `reader::ReleaseHidLibrary()`, loads the default bus on `partialReader()`, loads `SIMREADER_PARTIAL_LIBRARY` and asserts the handle is non-null. Its `TearDown` expects zero `bad_handle_calls` and releases the library. `SimulatedBusTest` does nearly the same thing against `SIMREADER_LIBRARY`, but it calls `sim.reset()` first. The partial fixture never resets, so `sends`, `open_handles` and `device_opens` in `CommandFailsCleanlyWithoutReplyRead` probably depend on what earlier tests did to the shared simulator.

I'll pull the common part into a base fixture, `BoundLibraryTest`. Its constructor takes the `SimReader&` and the library file name. Its `SetUp` resets the simulator and loads the given file, and its teardown releases the library. `SimulatedBusTest` and `PartialLibraryTest` each pass their own simulator and file. I prefer a constructor argument over a virtual hook because the choice is fixed per fixture and is needed before `SetUp` runs. The member becomes `sim` in the base, so the partial tests use `sim` instead of `partial`. `newBus` stays in `SimulatedBusTest`, since only the table tests rebuild buses.

Order matters in the partial `SetUp`. The base `SetUp` must run first, and `load_default_bus()` comes after it. Otherwise `reset()` would wipe the bus that `DefaultReader = 2` indexes into. The explicit release before loading goes away. I still need to confirm that the base teardown keeps the `bad_handle_calls` check the partial fixture used to make. The existing partial tests should still pin down the null entries and the single send with no handle left open.